In JSON output, a file named twice on the command line is converted once, and its second mention is reported as skipped with "ok":false. Nothing failed there, so scripts that check "ok" see a false failure. That line should be "ok":true, while real refusals stay false.

Right now JsonSkipped always writes "ok":false. EmitSkippedBefore uses it for every argument that did not enter the batch: a folder, a missing file, and a repeat of a file already in the batch. A refused argument really is not converted, but a repeat names a drawing that gets converted through its first mention. Reporting failure for it is wrong, and it probably pushes consumers toward treating the whole run as partly failed.

I keep "result":"skipped" and the reason text, so the line still shows that this mention produced nothing of its own, and I make only "ok" depend on whether the argument was actually refused. JsonSkipped gets a refused parameter that defaults to true, so other callers keep their current behaviour. Each skipped entry carries its own refused flag, which EmitSkippedBefore passes along. Wherever a duplicate is recorded, it has to set refused to false, and I still need to check that. The CLI test should pin "ok":true on the duplicate line, next to its "the same file as" reason. The existing checks on the folder and missing-file lines stay as they are.